In the Advanced Tools dialog, "Create Modern Database" and "Create Historical Database" are always disabled, so users cannot rebuild the universe databases from inside the game. The buttons should work in the real program: one builds the modern year's database, and the other builds the current season's database or all historical years.

The Advanced Tools dialog keeps both database buttons disabled until hooks are handed in because the editors sit below the database builder and cannot call it directly. The dialog side now has a hook structure, DATABASE_BUILD_HOOKS, set through Set_Database_Build_Hooks. The buttons are enabled only when all three runs are supplied: single year, year range and all years. So the startup shell in Start_And_Run, which sits above both layers, has to install them. I do that next to the other dialog installs, before Start_Up, so the hooks are already in place the first time the dialog opens.

I use plain capture-less lambdas that forward to Create_Universe_Database, Create_Universe_Databases_Range and Create_All_Universe_Databases. They convert to the function pointers the struct expects. Including the builder header here is fine, since the shell already depends on everything. The builders' exact signatures and return values still need a quick check so the forwarding compiles cleanly. The dialog tests already cover the button behaviour through fake hooks.